On a desktop with a dark theme, parts of the skinned program become unreadable. The standard context menu of a text box, message boxes and tooltips pick up dark colours from the system palette, while the skin supplies light ones. The result is dark text on a dark background, or a mix of the two. Whatever the desktop palette, the skin's light backgrounds and dark text should win everywhere.

The desktop sets the application palette before the skin is applied. `skin::apply` probably restyles our own widgets, but windows Qt creates itself keep whatever palette the application and the tooltip class already hold. That includes the menu from `QLineEdit::createStandardContextMenu`, a `QMessageBox`, and the tooltip palette. On a dark theme these can carry a dark Window or ToolTipBase behind light text, or dark text behind it, next to our light skin. The likely fix is for `skin::apply` to set a complete palette of its own on `QApplication` and `QToolTip`, and not to patch a few roles onto whatever is already there. The exact stylesheet or palette work inside `skin::apply` still needs a look.

The test should copy the real order of events. It installs a dark palette on both `QApplication` and `QToolTip`, with 0x35 grey for text and 0x2b for the window, then applies `skin::builtIn()`. It then checks three things: a polished context menu from a `QLineEdit` has Window lightness above 200 and WindowText below 100, a polished warning `QMessageBox` passes the same check, and `QToolTip::palette()` passes it for ToolTipBase and ToolTipText. Calling `ensurePolished` matters, because the style only takes effect then. The menu is caller-owned, so a `unique_ptr` holds it.